When a joystick is unplugged mid-game, the last direction and buttons it reported stay held, so the player keeps moving or firing on their own. A failed read should count as a centred pad with nothing pressed. The joystick path should also be testable without real hardware.

Right now SampleInput calls plat::JoystickRead into JoySample whenever JoystickPresent is set. It ignores the return value, and the comment even says a failed read keeps the previous sample. So after a pad is pulled out, ApplyJoystick keeps being fed whatever the stick last reported, and a held direction never releases. The fix is to check the result and reset JoySample to a value-initialised reading when the read fails. I am relying on a zeroed reading meaning "centred, no buttons" to ApplyJoystick, and I should confirm that. I prefer this to clearing JoystickPresent: a pad that comes back will simply start reading again.

To test this without hardware, I'm adding a JoystickSource function pointer that defaults to plat::JoystickRead. FormCreate's detection needs to go through it too, so a fake source controls both detection and sampling. A test should install a source that succeeds with a direction, then fails, and assert that the direction is no longer applied after the failing sample.